The test sources don't match the project's formatting conventions, and it shows everywhere. Namespace-closing comments have a single space before the `//`. Long `mServer.Route(...)` calls and string concatenations are wrapped by hand in different ways. Trailing comments in structs aren't aligned. This makes reviews noisy, because any touched line risks a formatting diff. I want the test files, including the scanner-file update tests, brought in line with the formatter's output. Only layout should change, not behaviour.

In the scanner-file update tests, the problems are all layout. The anonymous namespace closes with `} // namespace` and a single space. The raw-string concatenation in `Definition` is not wrapped the way the formatter wraps it. The trailing comments on the `Row` members `file` and `downloadStays` aren't aligned with each other. The `mServer.Route(ResourcePath("SCANDEF"), Reply::Text(...))` call is wrapped by hand, so the `ReleaseElement` continuation sits at an odd indent. None of this changes what the tests do, but the formatter would rewrite these lines on the next touch. Fixing them now keeps later behavioural changes readable.

I'm applying the formatter's output rather than hand-tuning each spot, because the same patterns recur in the shared ManagerTest helpers, the orchestration and table tests, the window-manager test and the command-line header. Hand fixes would drift again. The results are mechanical: two spaces before namespace-closing comments, the `Route` arguments broken after the open parenthesis so the `Reply::Text` payload fits, and trailing comments aligned. The raw-string literal in `Definition` needs care. Breaking the expression between `" +` and `sku` must not alter the string contents. Only the C++ token boundaries move, never the text inside `R"(...)"`, so the produced JSON stays byte-identical.

No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace and line breaks moved. I'll also glance at multi-line raw strings elsewhere, such as the scanner JSON in the install-cycle test. Their continuation lines are part of the literal, so reformatting must not re-indent inside them.